The database's "save changes?" question rests on a flag that commands must remember to clear and set. It is often wrong. Merely opening a database and showing graphs that were never scaled can leave it looking changed. Other paths forget to mark real changes. Undoing an edit still counts as a change. Worse, a database that was never read from a file can still carry a name, and a plain Save then writes over the file of that name. The question should be asked only when the profiles or map axes really differ from what was last read or written. Save of a database with no file of its own should ask where to put it.

Today `readDatabase` sets `LDBSAV` to `whole && !image.mended`, and `writeDatabase` sets it to true. The shell commands set it to false by hand after Save As of a profile or after deleting one. `offerDatabaseSave` only looks at that flag. Every path that edits the database has to remember the flag, and none can clear it when an edit is undone. The map axes are also part of what gets saved, but nothing ties them to the flag. `chooseFile` treats a database as unnamed only when `DBNAME` holds a `*`. So a database that was never loaded but carries a real name goes straight to a Save over that file. The Reload path tries to cover one case of this: when a Reload fails on a file that exists, it sets `DamagedPath` so that a plain Save would not overwrite it. That is a patch for one symptom.

I want the database to carry a record of what it held when last read or written: a digest per profile plus the map axis record. "Changed" then means the current state differs from that record. A flag can't be kept right by every command, and a comparison can. It also makes an undone edit count as no change. The record lives on `ProfileDatabase` as `saved`, and the new unsaved_changes header alone fills it and compares against it. After a whole, unmended read or any successful write, I call `recordSaved(db, mapAxis)`. A read that is cut short or mended calls `recordReadInPart(db)` instead, so the database still counts as changed and the user decides where to keep it. The `LDBSAV` assignments go away here, and the shell stops touching `LDBSAV` and `LSAVED`.

One trap with comparing state: graphs that have never been scaled get fitted the first time they are shown. That would make a freshly opened database look edited. So I fit them (`fitUnscaledGraphs` per profile and `fitUnscaledMap`) right after `commit` and before taking the record. Showing them later then changes nothing. These helpers probably come from view_services.h, and I still need to check that they fit exactly as the views would.

For the naming problem, `chooseFile` also treats the database as unnamed when `fromFile(db)` is false. Save of a database that was never read or written then opens the selector as Save As does, whatever name it carries. A failed Reload leaves the database not from a file, so the `DamagedPath` workaround at the end of `BIOPELK` is no longer needed and goes. The header comment for `BIOPELK` should state the new Save rule. Programs that build their own database files, like the example survey, benchmarks and test helpers, used to set `DBNAME` and call Save. They would now hit the selector. So I add `writeDatabaseFile`, which writes to a given path as Save As would. The test `saveDatabase` helper should use it with an optional axis. The shell's `offerDatabaseSave` and `openCommand` should ask only when the database has changed.

Tests should pin these down:
- Opening a database and showing its graphs gives no prompt on close.
- An edit that is then reverted gives no prompt.
- A change to the map axes alone does prompt.
- A read that is cut short or mended prompts.
- Save on a database that was never read opens the selector instead of writing.
- After a failed Reload, Save still asks for a file.
- `writeDatabaseFile` writes the file and leaves the database counted as saved.